The `apply` command currently writes every output picture as PNG, whatever name the user gives it. Users want the file type to follow the output name, so `out.jpg`, `out.jpeg` or `out.JPG` produce JPEG, with `--quality` controlling compression. A name with no extension should still produce PNG. A name whose extension the tool cannot write, such as `.gif`, should be refused with exit status 2 and a clear message listing the picture and video extensions it accepts. This refusal must happen before anything is read or written, so a typo never leaves a stray or wrong-format file behind.

Today the test helpers go through `load_png` from the PNG module, and `apply` probably always encodes PNG whatever OUT is called. To test JPEG output I need a loader that can read either format. So the helper `load` switches to a general `load_picture` from a picture-file module that chooses the decoder, while `save` keeps writing fixtures with `save_png`. The type has to come from OUT's extension rather than from a separate format flag. Users already name files by extension, and the video path probably dispatches on names the same way, so one rule covers both. The extension check has to ignore case, since `out.JPG` must give JPEG.

The edge cases are a name with no dot, which still gives PNG, and an unknown extension. For an unknown extension the check must run before the input is decoded or any output is created. Otherwise a failed run could leave a partial file behind. The message spells out both accepted sets: `.png`, `.jpg` or `.jpeg` for pictures, and `.mp4`, `.m4v`, `.mov`, `.mkv` or `.webm` for videos. Whatever decides on video output probably needs to share that list, so the text and the behaviour cannot drift apart.

The test runs three cases against one input picture, 9 by 5. The first passes `--quality 80` with `out.JPG` and expects status 0 and the JPEG signature bytes at the start of the file. The second uses a bare `out` and expects status 0 and the PNG signature. The third uses `out.gif` and expects status 2 with the exact error text. After the loop, I reload `out.JPG` and check its width is 9, so the JPEG really decodes. Finally I check that the directory holds only `in.png`, `out` and `out.JPG`, which proves the refused run created nothing.